veyractl is awkward to script and to learn. Output is tab-separated text only, so anything that consumes it has to scrape lines, and failures show up as loose messages. Options have to come before the command. `--trace` cannot be sent to a file. A command cannot explain its own arguments. `--port auto` cannot log in on whichever port's host accepts the password. Reading commands should be able to print one JSON document with named fields, with failures in its "error" field. Destructive commands should require `--yes`. `help COMMAND` and `COMMAND --help` should describe each command.

Today the shared command-line header is in a broken state. `SetLocalizer` sits in the private section of `PrintingNotifier`, so nothing outside can call it. The `localize_` pointer is declared after the class's closing brace instead of inside it. `Context` has a private `localize` member that `Options` never carries. I start by moving each piece where it belongs. `SetLocalizer` becomes public, `localize_` becomes a member, and `localize` moves into `Options` so the `--lang` choice travels with the other global options into `Context`.

The bigger need is the interface between the front end and the commands. Each `Command` is a name, a usage line and a function that gets the raw word vector, so every command parses its own options. That means options cannot be shared, `--json` and `--yes` cannot mean the same thing everywhere, and there is nothing from which to generate per-command help. I want a declarative `Command` with a usage line, a one-line summary, free-form details and a list of `CommandOption`s. The front end can then parse those before calling `run` with an `Args`: the leftover words, the `json` and `yes` flags, and a map of value options with a `Value` lookup. Rewriting every command at once is risky, so `runWords` plus a `WordCommand` overload of `RegisterCommand` lets unconverted commands keep getting their words untouched. The constructor now moves the `Command`, since it carries a string and a vector. `kJsonOption` is a shared constant. `YesOption(what)` builds the `--yes` option with a reason, and `NeedsYes` gives every destructive command the same exit status 2 and message.

For `--json`, the printed messages are the hard part. `PrintingNotifier` writes each message to its stream, which would corrupt a JSON document on standard output. A null stream should therefore keep the messages in `Shown` without printing them. `Context::SetJson` can set that, `Doc()` gives commands a `Json` object to fill, and `PrintDocument` emits it once. When anything went wrong, it adds an "error" field holding every message shown and every problem noted. `Problem` still writes to standard error but also records the text for that field. The history and setup commands probably seed their key first, as an empty array or null, so the document's shape does not depend on how far the command got.

`--trace` changes from a bool to a `FILE*`: null means no tracing, otherwise it is standard error or the file it appends to. Whoever reads `options_.trace` as a bool needs a look. For `--port auto` with a password, `Connect` should try the ports in order and stop at the first host that accepts the login. `SearchEveryPort` does that and returns `LoginAccepted` like `Search`.

The front end then has to register help as its own word, list usage lines from the sorted commands, and accept options after the command. The parser include suggests CLI11 for that. Each converted command goes from `args` to `args.words`.

Tests should pin down several things. Options are accepted on both sides of the command name. A command that does not declare `--json` or `--yes` gets them as plain words. `NeedsYes` returns 2 without `--yes` and 0 with it. Under `--json` nothing but the document reaches standard output, and a no-reply failure puts the message in "error" while the exit status stays 1. `--trace=FILE` appends to the file instead of writing to standard error.